The response end-to-end test checks that the health ping is answered only after later checks have run, and by then virtual time has probably moved on. The pong reports the link as up again, which restarts the request timer with a tick at once. If the pong is taken during a later second, every later tick shifts to whatever instant that was. Requests then come early with only part of a second's samples, and the rest of the test becomes timing-dependent. The pong should be taken at the eighth tick's own instant, so that later ticks stay on whole seconds.

Today the eighth tick in this test sends the health ping, the OS location and the withdrawn map. The test then takes the app's calls and runs further checks. Only after those does it fetch `impl().healthCheck()`, read `pendingToken()` and pump until `wasAnswered`. Anything in between that lets virtual time run means the pong lands inside a later second. Because the pong reports the link connected, it restarts the request timer with an immediate tick at that moment, so every following tick is offset from the whole-second grid. The fixture also has its own `settled()`. It only compares location requests with answers, and processed responses with answers.

The fix here is to move the pong wait directly after the eighth `tick()` and the `numMessageSentWithNoResponseCounter` check. I'll assert that a token is pending and use `ASSERT_TRUE` on the pump, so a missing pong stops the test. Then the timer restart happens at the eighth tick's instant. The later wait keeps only its second half: the request from the tick the pong started must reach the still-silent cloud before answers are slowed down. Otherwise its late answer would land among the next part's answers.

I could keep a stronger local `settled()` here. But the same idea is needed across several end-to-end tests, including the request walk, the location tests' `oneRequest`, and the site sightings: each answer must be taken within its own tick. So I'm dropping the local helper in favour of the shared one on `CentralEndToEnd`. That one also requires `totalRequests` to match the cloud's `locationRequests`, and the current session's `RESTHandlerToTypeMapping()` to be empty when a session exists. Any remaining calls in this file probably resolve to the shared version now. I still need to check that the stricter condition holds at each point where they wait, especially while the cloud is deliberately silent.

Edge case: if no ping is pending after the eighth tick, the test must fail there with a clear message rather than hang later. What the test should pin down is that the ping is answered before any further virtual time passes. After that, the location-null report, the single map withdrawal and the OS-location message still show up in the calls taken afterwards.